The DrovikRoundTrip benchmark is not comparable to the libsoxr round trip next to it. It copies every upsampled block into an intermediate buffer before downsampling, and libsoxr does no such copy. That extra memory traffic skews the timings. Both round trips should measure the same work.

Right now DrovikRoundTrip owns a vector, mMid, sized to k * kBlock in the constructor. For each channel it copies the CDSPResampler24_44k up output into mMid, then feeds mMid.data() to the down resampler. The comment says the copy stands in for the plug-in's processing chain. The libsoxr round trip below it probably sends the up output straight into the down stage with no copy. So the two benchmarks time different work, and the r8brain side pays for a memcpy of nu doubles per channel per call that has nothing to do with resampling.

The simplest fix is to pass the u pointer from the up Process call directly to mDown[c]->Process with nu samples. Then mMid and its constructor initializer go away. Nothing else in the class touches mMid. One thing I still need to check is that the down stage never writes into the buffer the up stage returns, because once the copy is gone the up output is fed in directly. Its signature suggests a read-only input. The count returned in got should stay the same.